File transfers to and from a buddy need to write notices into that buddy's chat transcript, even before the buddy has a tab open. Today only the security notices can find or create a buddy's transcript, so file-exchange messages have nowhere to go and would be lost.

Right now SecurityNotices has a private transcriptOf that asks the tabs for a record and returns its transcript. If there is no record, it looks the handle up in the library's Buddies. When the handle is a buddy, it adds a record through tabs_.addRecord and sets the buddy on it, so the notice is waiting when the tab appears. It returns nullptr for someone who is neither a buddy nor recorded. The new file exchange in frmMain needs exactly this lookup to post its notices. Copying the logic would give two places that create records, and they could drift apart.

BuddyTabs already owns record, addRecord and forgetRecord, and it can reach session_. So I'll move transcriptOf into it as a public member and reword the comment in general terms. SecurityNotices will then call tabs_.transcriptOf, and frmMain will pass a lambda that calls it into FileExchange. The nullptr case still has to be handled by callers. A test should pin down that calling transcriptOf for a signed-out buddy creates a record with no tab, that a later tab shows the notice, and that a stranger gets nullptr.